The `cases` table in the `PlatformFile` test `ReadingOpensNeverWaitForAPipe` has column padding one space wider than the project's formatter produces. Running the formatter rewrites those lines, adding noise to unrelated work. The table should match formatter output, with no change to test behaviour.

The `cases` array in `ReadingOpensNeverWaitForAPipe` lists two entries per line. Each entry pairs a path with the `ReadProbe` kind it should report and an expected errno: a file, a folder, a pipe, `/dev/null`, a socket, a missing path, a loop, and an empty string. Between the first and second entry on each line sits a column of spaces. That column is one space wider than needed. The widest first entry, the `dir.file("loop")` one with `ELOOP`, is already followed by two spaces. The formatter aligns that column to the widest entry plus a single space, so each line carries one extra space and a formatter run rewrites all four.

I'll remove that one space from each of the four lines and change nothing else. The paths, expected kinds and errno values stay as they are, and so does the loop that checks the opening probe against the looking one. Hand-picking some other alignment would just drift again on the next format run, so I'll take the formatter's output. Because nothing behavioural changes, no new test is needed. The existing test should still compile and pass exactly as before.